The test file system that fakes a full device counts every file byte by byte. Real devices such as tmpfs or ext4 hand out space in whole blocks, so the fake one runs out of space at different points than a real disk does. The "device fills up" tests then describe failures that would not happen on real hardware. Make the fake device account for space in whole blocks, the way a real one does.

Right now BudgetFileSystem charges each file on the device its exact size. That happens for files present at construction, for files it first sees in open, and in write, where a write grows the charge to position plus the bytes written. A 600,000-byte file therefore uses exactly 600,000 bytes of the budget. A real file system would round that up to its block size, so whatever room is left over, and the point where ENOSPC hits, differ from a real disk. I'll add a fixed DEVICE_BLOCK of 4096 and a helper that rounds a byte count up to whole blocks. Every charge then becomes a block-rounded amount, and charged_ keeps block-rounded byte counts instead of raw sizes. That is simpler than tracking a block count per file and converting it on every comparison.

In write, the budget check has to compare the block-rounded end of the write against the current charge. This way, overwriting a file up to the end of its last block costs nothing extra. When a write won't fit, the room is still budget minus used plus the file's charge, so a partial write can fill the last granted block. The tests' comments have to change with it. Two 600,000-byte files now leave 1,048,576 − 602,112 bytes free. The case with many small files loses four full 102,400-byte charges. The expected outputs should stay as they are, which pins down that the failure still lands in the same chunk.